The Windows build writes its game log with bare LF line ends, which does not match what Windows tools and users expect. The log should be a text file with CR LF line ends, and the test expectations for the Windows build should match it.

The platform code now opens the log in binary mode, so every line ends in a bare LF. I want the log opened in text mode through _O_TEXT, so the C runtime writes CR LF. The map and the sheet stay binary, because text mode would stop reading at the first 0x1A byte. That means streamOf can no longer force _O_BINARY itself; each caller passes the mode it needs. The file comment also has to change, since it currently says text mode is avoided because it writes CR LF.

In the tests, onWindows turns an expected native log into the Windows form. Today it only swaps allegro_id for windowsId in the banner. It should also put a CR before each LF. Restarting the search at at + 2 skips the LF just shifted by the insertion, so no line gets a CR twice. If the log does not start with the banner, onWindows should still return it unchanged, early. A test should pin down that the Windows log has CR LF on every line, including the last one, and that bare LF and doubled CR never appear.